Extracting a page (.html/.htm) built from a quiz that uses media the program's player refuses, such as a phone's WAV recording, does not give the source back as written. It falls back to a regenerated source. A page's kept source should come back verbatim with its media, since the page accepts them.

ExtractWrittenSource reads the kept source and checks it by rebuilding. It calls BuildQuizResources with no target, so the rebuild is judged as a program build. For a page that holds a WAV, that build refuses the sound, ExtractWrittenSource returns false, and RecoverSource falls back to writing the source again. The comments and media names are lost. ExtractProgram already knows the target, since Verify is passed IsPageName(program), but only after recovery has happened. The fix is to work out the target from the file up front with a small TargetOfFile helper and thread it through RecoverSource into ExtractWrittenSource. From there it goes to BuildQuizResources' target parameter.

The new parameter defaults to QuizTarget::Program, so other callers keep today's behaviour. The Runner path that calls RecoverSource has to pass TargetOfFile too. A test should build a page from a source that names a .wav, and confirm that check refuses it for the program. It should then check that extract gives back the exact text and WAV bytes with no error output.